The search panel can find and highlight matches but cannot replace them. Users need Replace and Replace All. Each should work case-insensitively on the first line of the search box, the same way find does. Each should land as a single undo step. Both should refuse with a beep when the document is read-only. Replace should swap the selected occurrence, even one whose case differs from the term, then select the next match. Without this, users must edit every hit by hand.

Right now the search code only fills app.search.term and drives find and highlight. The box text is cut to its first line with FirstLineOf, and matching goes through SearchPattern and FindAllMatches. I plan to add ReplaceOne and ReplaceAll. Both return a result that carries an outcome (NoTerm, ReadOnly, NotFound, Replaced) and a count. ReplaceOne replaces the current selection only if its length equals the term's and pattern.MatchesAt holds there; otherwise it searches forward from the selection's end. That way an "AA" selected under the term "aa" is the one replaced. After applying the edit it selects the next match found from the end of the replacement, or puts a caret there if none remains. For ReplaceAll I could apply one edit per match, but that would scatter undo steps. Replacing the whole buffer would instead mark every line changed. So I build the full replaced text, then trim the span: it starts at the first match and ends where the common suffix of the old and new text begins. That range goes in as one ApplyTextEdit.

The test should pin several cases. Read-only gives ReadOnly from both calls and leaves the text alone. A multi-line term like "AA\r\nignored" uses only its first line and replaces case-insensitively, turning "aaaa" into "bb" with a count of 2. One Undo restores the text and leaves nothing more to undo. A missing term gives NotFound. Replacing a differently-cased selection moves the selection to the following "aa".